The refund flow on the sales screen reaches almost everything through the whole sale session. It also writes straight into state that other parts own: the entry modes, the keypad, the bill's notes and completed-bill fields, and the register hold. Tenders and tables do the same, and each file carries its own copy of the same small helpers. That makes refunds hard to test alone and lets bill and mode state be changed from several places. Refund behaviour should stay exactly as it is, but refunds should depend only on the collaborators they actually use.

Today TSaleRefunds holds a TSaleSession and reaches through it for the current bill (FSession.CurrentBill()), the staff side (FSession.Staff()) and even the tenders (FSession.Tenders().DrawKeptOpen and DrawPostOrderSignOff). It also writes shared state directly. It sets FModes.Refund and FModes.SubtotalDiscount, clears FKeypad, sets FBill.Summary.Notes, and sets FBill.CompletedDisplayNo, CompletedChange and CompletedRefundTotal. It also clears FRegister.Held. So the refund class is coupled to the whole session and to the internals of the bill and the entry state. Any invariant those owners want to keep can be broken from here.

My plan is to give TSaleRefunds just what it uses: the current bill, the staff services, and the entry. Every write then goes through methods on the owners. Mode changes become FEntry->SetRefundMode and EndSubtotalDiscount, and the keypad clear becomes ClearKeypad. Refund notes become FCurrentBill.MarkRefundNotes, and the completed-bill bookkeeping becomes RememberCompletedBill and RememberRefundTotal. The two sign-off draws come from FStaff rather than from the tenders, so refunds no longer depend on a sibling feature. Tenders and tables get the same treatment, with FTables, FEntry and FStaff in place of the session. I hold the entry through a pointer, probably because entry and these helpers refer to each other and are wired after construction. That needs a look so no refund path can run before it is set.

I could keep the session and just add accessor methods on it. That would hide the field writes but not the dependency. Passing the narrow collaborators makes the real dependencies visible in the constructor and lets a test build a refunds object without a full session. The local Shown helper is duplicated word for word in refunds and tenders, and PAYMENT_CASH is duplicated too. I remove those copies and use one shared ShownDraw, which must keep the same meaning: the outcome's journal line, box and bar, with the drawer and sync cleared. I still need to confirm nothing left in the refunds file uses PAYMENT_CASH.

The subtle spots are where one new call replaces several raw writes. SettleRefund only recorded CompletedDisplayNo when DisplayBillNo was above zero, so RememberCompletedBill has to keep that guard. CancelRefund used to clear Held and reset all three completed fields. It now calls ForgetBill then ReleaseRegister, so I have to check that ForgetBill or ReleaseRegister also resets CompletedDisplayNo, CompletedChange and CompletedRefundTotal. Otherwise a cancelled refund could leave a stale completed total on screen. FinishRefund reads the total before ForgetBill and stores it after, and that order must hold or the remembered total would be wiped. MarkBillForRefund still returns early on the same condition and still only updates notes after the store accepts the mark.

Elsewhere, the constructors and wiring that built these classes from a session need updating, and so do the header declarations of the new fields. Bill-owning methods such as RemoveSelectedLine, which tables now calls on FCurrentBill rather than on the entry, have to exist on their new owners. Card payment finalisation likewise takes the card payments and current bill directly instead of the session. Any test fixtures that construct TSaleRefunds with a session also need changing.

Tests should pin the observable behaviour. Starting a refund turns refund mode on and clears the keypad. Cancelling turns refund mode and subtotal discount off, releases the register, and leaves no completed display number, change or refund total. Settling records the completed display number only when it is positive. Finishing shows "REFUND COMPLETE" with the negated total and keeps that total as the completed refund total after the bill is forgotten. A trainee clerk is still refused with "REFUNDS DISABLED".